The key test tool still works around the lack of a proper way to write UTF-16 text in C++. It compares shell arguments against ASCII option names one widened character at a time, and it spells its empty fallback string as a brace-initialised array. It is also full of C-style casts. The drivers and the setup tool now write their UTF-16 text and casts in one shared style. This tool should follow that style without any change to its options or its output lines, so the code base reads the same everywhere.

Today the tool parses -n, -t and -d through ArgumentIs, which takes a CONST CHAR8 name and compares it with the CHAR16 argument by casting each ASCII byte to CHAR16. Its comment says this exists so that no CHAR16 literal is needed. The empty string it prints when a name lookup fails, or when a device path has no text, is mEmpty, a writable CHAR16 array holding only the terminator. Every HandleProtocol call except the one in HasProtocol passes its out pointer as (VOID **)&X. The numbers handed to Say are narrowed with (UINT32) casts, and a few serial settings go through C-style enum and UINT8 casts before SetAttributes.

The root cause is the old lack of a clean CHAR16 literal in C++, because char16_t and CHAR16 are distinct types. The other files now include Char16.h and write text through Char16 (u"...") and CHAR16_TEXT (u"..."). This file should do the same. ArgumentIs then takes CONST CHAR16 *Name, and the callers pass CHAR16_TEXT (u"-n") and the like. The loop compares the two characters directly and stops at a zero name character. Its matching logic does not change, and the widening cast goes away.

mEmpty needs care. GetDriverName and GetControllerName hand back a CHAR16 * through a CHAR16 ** out parameter, and Text1 and Text2 start out pointing at mEmpty. So the fallback has to be a non-const CHAR16 *. Elsewhere the names become constexpr and get const_cast when a table wants a mutable pointer. Here I would rather keep a plain writable object, CHAR16_STRING<1> initialised from Char16 (u""), and use mEmpty.Text wherever the bare array was used. That covers PrintPort, the Image fallback, the Text1 and Text2 initialisers, and the ternaries in the Say calls. A size of 1 holds only the terminator, which is exactly what the old array held. A comment on mEmpty should say why it stays writable, so nobody later turns it into a constexpr.

The casts become their named forms. The HandleProtocol out pointers become reinterpret_cast<VOID **>. Narrowing and enum conversions become static_cast, such as static_cast<UINT32>(Lines) or static_cast<EFI_PARITY_TYPE>(Io->Mode->Parity). The AllocateZeroPool result becomes static_cast<CHAR16 *>, because it goes from VOID *. In HasProtocol I only put parentheses around the negated EFI_ERROR under the existing (BOOLEAN) cast. That matches how the other files wrap their BOOLEAN returns, and the value stays the same. The ASCII format strings and the "yes"/"no" arguments stay CHAR8, because Say takes them through %a and an ASCII format.

The edge cases are small. An argument such as "-nx" should still fail to match "-n", and that rests on the unchanged tail of ArgumentIs, which I should read again after changing the name type. Every Say argument that was a CHAR16 * must still be a CHAR16 *. If I left a bare mEmpty where a pointer is expected, it would now be a struct passed through varargs, and %s would print garbage. So I need to check every use, not just the ones the compiler rejects. The static_assert on EFI_KEY_DATA and the PoolGuard and event helpers do not change.

A test run should pin down that the output is the same as before. The tool should take -n, -t and -d with their values, ignore other arguments, and print the same port, line, driver, controller and key lines. When a name protocol is missing or a path has no text, it should print empty quotes. I would run it once with options and once without, and compare the NFCKEYTEST lines to an earlier log.